Opening a PDF walks its whole page tree straight away, even when the document is encrypted and will only be refused. That spends work on files we never use, and a malformed or hostile page tree gets traversed before we have decided to reject the document. Opening should only parse the structure. The page tree should be walked only when something actually asks how many pages there are, so that an encrypted document can be turned away with its page tree untouched.

Right now `PdfDocument::open` calls `QPDFPageDocumentHelper(...).getAllPages()` inside the same try block as `processMemoryFile` and stores the result in `Engines::pages`. Every document that parses therefore gets its page tree walked at open time, before any caller has had a chance to check `is_encrypted()` and refuse it. The fix is to stop doing that walk in `open`. I also need to keep the QPDFExc and std::exception mapping to `OpenFailure` the way it is.

I'll make `pages` a `std::optional<std::vector<QPDFPageObjectHelper>>` and fill it on the first call to `page_count()`. `page_count()` could stay `const`, since `engines_` is reached through a pointer and the `const` members already call non-const QPDF functions through it. I could keep it that way, but I'd rather have the signature admit that the call does work. So the header declaration changes too. `annotations(index)` stays const and indexes through `*engines_->pages`. That makes its precondition stricter: `page_count()` must already have been called, and `index` must be less than its result. I'll put that in the header comment. Callers probably already ask for `page_count()` before looping over pages, but every caller of `annotations` still needs checking for that order. A second effect is that `getAllPages()` exceptions now come out of `page_count()` and not out of `open`, where they used to become `kUnreadable`. Callers may need to handle that.

Tests should pin down four things. An encrypted document opens and can be refused without `page_count()` ever running. `page_count()` returns the same value when called twice. `annotations` works after `page_count()`. And a page tree that cannot be walked is no longer reported from `open`.